The main window tests should build and run against the real window class. Today the test file aliases the fixture under the name `MainWindow`, the same name as the window class. The test bodies, though, use that name for the window itself: they read its off-screen top constant, spy on its program-end signal and hold references to it. With the alias in place those uses point at the fixture rather than the window. The tests should name the fixture and the window unambiguously, with every test body keeping its current meaning.

The test file declares `using MainWindow = MainWindowTest;` in its anonymous namespace, probably so that gtest reports the cases under a `MainWindow` prefix. Every `TEST_F` then names that alias. But the bodies also use `MainWindow` for the window class. The first test compares against `MainWindow::kOffScreenTopTwips`, another builds a `QSignalSpy` on `&MainWindow::programEndRequested`, and several take `MainWindow& form = loaded()`. Inside the file the alias shadows the class, so these names resolve to the fixture type, or at best become ambiguous. That is a compile problem, or a quiet mismatch if the fixture ever gained members with those names.

The window's header is being reworked at the same time: a new constructor that takes the database path, fewer services, and `monitor()` now going through the session. Any slip in name lookup in this file would then show up as confusing errors. The cleanest fix is to drop the alias and write `TEST_F(MainWindowTest, ...)` directly. Then `MainWindow` means only the window class. I considered renaming the class references in the bodies to a qualified `zrt::MainWindow` instead. That would keep the alias's shorter test prefix, but it leaves a trap for every future test written in the file, so I won't do it.

One visible effect is that the reported names change from `MainWindow.*` to `MainWindowTest.*`. Any gtest filter or CI script that selects these cases by prefix still needs a look. The fixture itself probably has to follow the new constructor and the reduced `MainWindowServices` (messages in place of dialogs, with no log or tariff source). That is a separate file and I still need to check it. The test bodies here stay as they are apart from the fixture name.

As for what the tests pin down, nothing in their assertions changes. The first run still loads the window at `kOffScreenTopTwips / kTwipsPerPixel` and turns autostart on once. A metered connection still refuses to end the program, and the end signal fires exactly once afterwards. Dragging still behaves as before. The news page is still fetched on connecting. The value of the fix is that these assertions refer once more to the real window's constant, signal and position.